Today the table checker reports only a member who works more days than their target; it says nothing when a member works fewer. After a month passes the rest-count check, the checker should, on request, also report members short of their work-day target. A member whose target is every day is not counted. Without this, a month that drops below a member's target goes unnoticed.

At the moment `targets()` counts each member's work days and adds a `Rule::WorkDays` violation only when `days > Member_DayOff(m)`, with `days` stored in the shift slot. There is no under-target case. Flagging shortfalls by default would change what every caller sees, so I'll put it behind an option: `check()` passes `options.restTargets` to `targets(bool rests)`. When the option is on, I add a rest-days violation if `days < Member_DayOff(m)`, again carrying `days`. I skip members with `Member_DayOff(m) == Day_Cnt`, because a target of every day is not one a rest count holds them to. The hour-limit check stays exactly as it is.

The new enum value needs its own case in `ruleName`. I'll name it 休み日数, next to 勤務日数. Carrying `days` matters because the break filter probably compares it against what the fixed cells force. Fixed cells that already push a member over their target, or under it, should not be reported again unless the month goes further. Tests should pin that tolerance, the default-off behaviour, and the every-day exemption.